The preset gallery and the sonogram renderer each keep their own private copy of the cairo context deleter and their own text-placement helper. The gallery's title helper places text exactly as the sonogram's left-aligned, vertically centred text does, but it is written out separately and also sets the font size. Any fix to text placement now has to be made twice and could drift. I want one shared way to place aligned text and one context deleter, used by both the sonogram and the gallery, with the pictures drawn exactly as they are today.

Right now the sonogram file defines, inside its anonymous namespace, a ContextDestroy functor that calls cairo_destroy and a drawText helper. drawText measures the string with cairo_text_extents and moves to x minus width times alignX minus x_bearing, and y minus height times alignY minus y_bearing, so the fractions line up the ink box with the point. The axis labels, axis titles, legend and the picture title all go through it. The gallery file has its own identical ContextDestroy and a drawTitle that sets the font size, then moves to x minus x_bearing and y minus half the height minus y_bearing. That is the same arithmetic as drawText with alignX 0 and alignY 0.5, just written out by hand.

The duplication exists only because both helpers sit in anonymous namespaces, so neither file can see the other's. The header that already exports SurfaceDestroy and the SonogramSurface alias is the natural home: it is the header the gallery already depends on for SonogramLayout and SonogramSurface. I will move ContextDestroy into that header next to SurfaceDestroy, and declare the text helper there with a comment describing the alignment fractions.

I am renaming drawText to drawAlignedText as it leaves the anonymous namespace. At wider scope a bare drawText is too generic and invites clashes, and the new name says what the extra arguments do. The default arguments of 0.0 for both alignments belong on the header declaration, so the definition in the sonogram file must drop them, otherwise it will not compile. The definition also has to move after the closing brace of the anonymous namespace so it has external linkage; the helpers that call it stay inside the namespace and still see it, because they call it through the declaration the sonogram file presumably gets by including that header.

I am not keeping drawTitle as a thin wrapper in the gallery. Its only extra work is cairo_set_font_size, and that reads more plainly at the two call sites: size 18 for the heading and 15 for each preset name, then drawAlignedText with 0.0 and 0.5. Nothing after those calls relies on a font size reset, since drawTitle never restored it either. The helper now takes a const char* instead of a std::string. The heading is already a char array, and presets[n].name is passed to fprintf with %s, so it is probably a C string already; I still need to confirm its type so the call compiles without a c_str().

Apart from that, every existing call in the sonogram file only needs the rename, including the rotated "frequency (Hz)" title, which is drawn at the origin after a translate and rotate and is unaffected. I need to check that no other file includes both headers and defines its own ContextDestroy, because that would now be a redefinition. The unique_ptr aliases that use ContextDestroy in both files keep working unchanged. The Vst2 and LV2 processor setup and the test-host call listing are being deduplicated separately in the same spirit, but they do not touch this code.

A test should pin down that the output is unchanged. Rendering a sonogram and the preset gallery should give the same pixels as before for the same input, and the heading and each preset name should sit left-aligned and vertically centred at their anchors. A small direct check is also useful: drawing a string with alignX 1.0 should put the right edge of its ink at x, and with 0.5 it should centre the ink on the point.